The disc's naming rules are written out separately in several places: the start-up, the menu forms, the root finder and the disc checker. These rules cover the "_CD_Contents" job folders, the "CD Current Version (…)" folder and the column where its version starts, the ".job" file, the autorun version file and the Components folder. Small Windows path helpers are duplicated in the same way. The checker is only useful if it reads the disc exactly as the start-up does, so these copies can drift apart and make its reports wrong without anyone noticing. I want each rule defined once and shared by all of them, with no change in behaviour.

Today the disc checker keeps its own copies of the layout facts. It has jobFolderEnd "_CD_Contents", versionFolderStart "CD Current Version (" and versionStart 21. It builds paths by hand, such as CDRoot + "\\autorun\\version" and CDPath + "\\" + JobName + ".job". The start-up code in ModMain holds the same constants a second time. Main has autorunLength 8 for "\autorun" and writes out the software folder string in full. The root finder has its own "\\CD Current Version (" with a leading backslash, a componentsEnd, and a private isDriveRoot. FormMain writes the job folder string inline. Two files each have their own lastName.

The need comes from the checker's purpose. It warns that "the start-up skips it" or "takes it for the version folder", and those warnings hold only while the checker uses the start-up's exact numbers. If someone edits one copy and misses another, the checker reports nonsense. I will put the disc layout in one shared app-level header: constants, plus small functions that build the version-file, job-file, job-folder and software-folder paths. The generic path helpers go into a platform-level header, because they are not about this disc. I prefer this to making the checker call ModMain's own parsing. The checker reports on each name rather than acting on it, so it needs the rules as data, not the start-up's side effects.

The details have to be kept exactly. The version column stays 21, which is one past the 20 characters of "CD Current Version (", because text::mid counts from 1. The "too short" test stays len < 21 in both the checker and ScanServiceFolders. The shared version-folder prefix has no leading backslash, because the checker compares it against bare folder names. The root finder therefore has to prepend "\\" itself before its rfind. The autorun folder name must keep its leading backslash, so that its size is still the 8 that Main subtracts from the program folder. The job-file suffix must stay lowercase ".job" and four characters long, since callers compare it against text::lower(text::right(name, 4)). The job folder path keeps its trailing backslash. The path builders must join strings exactly as the old code did, including the plain "\\" join even when CDRoot already ends in a backslash. The opened paths and the targets named in the report should not change.

The lastName copies are not identical. The checker's copy only takes the text after the last backslash. The ModMain copy first strips trailing backslashes, which matters for CopyFolder, where the source may end with one. The shared version has to keep the stripping. For the checker's search matches, which are file paths, that makes no difference. isDriveRoot should keep its exact rule: two characters, or three ending in a backslash, with an alphabetic first letter and a colon second.

Beyond the files I am touching, I still need to search the project for other hand-written "_CD_Contents", "autorun\\version" or ".job" strings and move them onto the shared definitions. The new headers also need adding to the build.

Tests should pin down the exact strings each path builder produces, for a root with and without a trailing backslash. They should check lastName on a path with a trailing backslash, and isDriveRoot on "C:", "C:\\", "1:" and longer inputs. They should also confirm that a ")" folder shorter than the version column is skipped by the start-up and reported by the checker in the same way.